The header comment for drafts_export_copy does not say which error codes the caller gets back. A destination path not granted by this session's save dialog, or a recording that no longer exists, both fail silently from the reader's view. The frontend needs those codes documented so it can tell the two cases apart and show the right message.

Right now the comment on drafts_export_copy says that dest_path must come from the program's own save dialog in this session, and that the write goes through a temporary file and a rename. It says nothing about what Status comes back when either rule fails. Callers have to look in the implementation to find the code to match on. I want the comment to name "recording.export_path_not_granted" for an unapproved destination and "recording.missing" for a recording that is gone. These are the strings a frontend would map to user-facing messages. I still need to check that the implementation really returns these exact strings. If it does not, I will bring it into line, because the comment becomes a promise to callers.

While I'm in this header I'll also put the conference_local_recording declaration on one line. That only changes formatting; the signature stays the same. A test should call drafts_export_copy with a path the dialog never returned and assert the not-granted code. It should also delete the recording file first and assert "recording.missing". Neither case should leave a file at the destination.